The mixer is slowest in two worst cases: voices looping over one to three values at the highest pitch, where every frame wraps, and loops just longer than the step, where segments are only one or two frames long. At the fastest tempo every voice is also ramping all the time. On top of that, every channel recomputes a power for its frequency on every tick. Rendering these cases should get faster with output that stays identical to today's, sample for sample, so existing modules sound the same.

Today the mixer works segment by segment. For each segment it counts the frames to the next loop boundary with FramesToBoundary, mixes those frames, and then reflects or wraps the position. When the loop is no longer than the step, every segment is a single frame. Each of those frames then pays for the boundary count, a modulo in Reflect and the ramp bookkeeping. Frequencies cost time too: LinearHz calls exp2 on a long double for every channel on every tick, and AmigaTableEntry calls pow on every note and every arpeggio tick.

My plan is to add a dedicated path for voices where every frame wraps, and to replace the divisions in Reflect with a remainder that tries a subtraction first. The modulo is only needed when the step is longer than four times the loop. For the pitch formulas I will use lookup tables computed once with the very same formulas. They cover only the argument ranges that notes actually reach, and anything outside still falls back to the direct calculation, so the results stay bit-exact. I prefer this to approximating the powers, because the whole point is that the output does not move. I will also split out the ramp setup and the storing of the 24.8 volumes so that both paths share them. While doing that I noticed that FramesToBoundary chooses the sample end over the loop end by looking at v.position rather than at the pos argument it was given. That has to read pos, or the new path would measure from a stale position.

The risk is a silent change in output. A volume ramp behaves differently depending on how segments fall. Inside one segment the applied volume grows by the step each frame. But whenever a segment ends, StoreRampVolumes rounds the applied volume back into a 24.8 integer with nearbyint. With one-frame segments that rounding happens every frame, so the new path has to round at exactly the same points.

So VolumeRampRunsExactly128Frames gets stricter. At the moment it only checks the first frame, a rough midpoint, frame 127 and the plateau. I will make it check every one of the first 128 frames exactly against a float accumulator. I will run it twice: once on a one-shot sample at step 1.0, and once on a 1-value forward loop at step 29560.4, where the accumulator is rounded to 24.8 after each frame. For both runs the test still requires the steady target from frame 128 to 299, a silent right channel, rampCount at 0 and currentLeft at 127 * 256.

The exact-arithmetic test cannot pin the whole mix, so I will add golden-hash tests. The module is TinyLoopModule with distinct falling sample values. One variant uses 3-value loops at relative note -1, where every frame wraps. The other uses 16-value loops at relative note 123, a step of 14.4 values, where segments are one or two frames long. Each renders 100 blocks, about two seconds, and compares a BytesHash of the PCM against golden_hashes.txt through support::ExpectGolden. I take the hashes from the current segment-by-segment mixer before the new path and the tables exist, so any divergence shows up as a failure. The test needs image_io.hpp, golden.hpp and <tuple> for the structured-binding loop.

Alongside this, the benchmark should cover both worst cases: the existing 1-value loop at the highest step, and a new case with loops just longer than the step. That way the speed-up can be measured, with the same TinyLoopModule setup the tests use.